When the owner rebuilds the grid's list while painting is locked, with a cell editor open and typed into, the typed text can later be committed into whatever line now sits at the edited index. That line belongs to another record, and the owner gets an update for it. Typed text should be dropped when its line goes, and an edit whose line survives should still commit to that line.

Today, when DeleteLine removes the edited line, the editor keeps the same line index and is marked for reload. With painting on, that reload refreshes the value at once. While painting is locked, UnlockPaint refreshes only editors whose cell is unmodified, so text typed earlier survives and CommitEdit writes it into the line that took the edited line's place. NoLinesLeft has the same flaw. Under lock it only sets m_editorDirty, the owner refills lines, and at UnlockPaint the old line index is valid again. The editor is then neither detached nor refreshed.

I'll add Forget to the editor base. It clears line, column and modified state without touching the window, because a locked grid shouldn't move or hide windows. DeleteLine, when the edited line goes under lock, and NoLinesLeft, under lock, call Forget and set m_editorDirty. DeleteLine calls SetEditLine only for a line at or after zero. UnlockPaint must then detach an editor that has no column but whose window is still shown. The existing detach for a column on a vanished line stays.

The test should cover three reloads: clear and refill, deleting the edited line, and deleting the line above. It should check that no update arrives and the editor is hidden, except when the line above goes, where the edit commits to the moved line with its own param. It should also check that editing works normally afterwards.